The Ardour session-format test sometimes fails because Ardour 7.3 crashes while closing a session, even when the plug-in under test works. That makes the test flaky. An occasional crash should not fail the test, but a plug-in that breaks every time still should.

Right now the DISABLED_RollsExportsSavesAndReloads test calls RunSession once for the format parameter and asserts right away that the result holds "done" exactly once, and then checks the IL line for kSeconds. If Ardour dies while closing the session, "done" is missing and the test fails. That looks just like a real plug-in fault, even though the cause is intermittent and in Ardour.

My plan is to allow one retry, and only when "done" is absent. Before retrying I print mOutput so the first failure still shows up in the log. I also remove the session directory so the second run starts clean and does not reload half-written state. I keep it to a single retry so a plug-in that fails every time still fails on the second run and hits the same assertions. A retry loop or a looser assertion would hide real breakage. I should probably check that RunSession resets mOutput on each call, so the final assertion message shows the second run.